In the timetable window a teacher can define alternative timetables, such as a shortened-day pattern, but cannot yet say which weeks should use one. Picking a date should fill in that week from Monday to Saturday. The teacher should be able to choose the pattern for the row, adjust its dates and remove rows. Closing the window should save the choices, and the day planner should then use the chosen pattern for those days. A row that ends before it starts, or that falls outside the school year, should be named by its position, and nothing should be saved.

The year plan already has a notion of pattern choices. The existing test that deletes a pattern checks that `timetables().choices` empties along with `patterns`, so the data side exists in some form. What seems missing is a way for the user to create and edit those choices in `TimetableWindow`, and a guarantee that they survive storage and reach `plan::planOfDay`. I still need to check how much of the window's choice editing is already there and how `storePlan` and `loadPlan` handle a `PatternChoice`.

The interaction I want is simple. The pattern currently selected in the pattern combo box is the one a new row gets. Adding a choice for any date expands it to the Monday through Saturday of that week, because teachers plan timetable changes by the week. Each row shows its first and last dates as editable text, and the pattern as a combo box in the row's cell, so it can be changed afterwards. I would rather keep the dates as editable text than use date pickers. It keeps the table compact, but it means parsing loose input such as "2026/6/1" on accept, and reporting bad input in a way the user can act on.

Validation belongs in `accept()`, which is also where saving happens. A row whose last date comes before its first is rejected. So is a row whose dates leave the school year; 2027/4/1 is just past a year that starts in 2026. The message names the row by its position, and for the out-of-year case it also mentions the year. The dialog must stay open and the workbook must remain byte-for-byte unchanged, so nothing is written before every row is known to be valid. Deleting the selected rows is a separate action that lets the user recover, and after that, accepting stores the choices and closes the dialog.

Other pieces may need attention too. Probably that means the column constants `ChoiceFirst`, `ChoiceLast` and `ChoicePattern`, plus accessors for the table and the pattern box so the test can drive them. Equality on `PatternChoice` lets a whole stored row be compared at once, and `planOfDay` must look up the choices before falling back to the base timetable.

The test should pin down several things. A Wednesday expands to 2026/06/08 through 2026/06/13 with the shortened pattern preselected. An inverted row and an out-of-year row each produce a message naming row 2, the dialog stays rejected and the workbook is untouched. After the bad row is deleted, accepting stores exactly one choice. Finally, `planOfDay` gives 算数 for a day inside the chosen week and 国語 for the following Monday.